The document keeps only a single undo copy, so each new change overwrites the last one and only one step can be taken back. Several successive changes, such as a point deletion after an import, should each be undoable in turn.

Today the document carries one undo snapshot, `undo`. Commands store the project as it was before they change it, and tests read it back through `Count()` and `Unpacked()`. A second command simply replaces that copy. I want a history of snapshots on the document instead. The point-delete test should then check that the newest entry holds the project before the deletion, with `Count()` still 6. Every caller that reaches into `doc.undo` has to move to the newest entry, and resetting goes through `history.Clear()`. That covers the importers, the point dialog and editor, the context menu and the project editor.

Some edge cases need settling. When nothing has been recorded, as after a cancelled dialog or an untouched list, the newest entry should probably report a count of 0, as the old empty copy did. A command that fails before changing anything, like an NMEA log that cannot be opened, should push no entry at all, so `CanUndo()` stays false. The old single copy was taken before reading. Tests should pin down both cases.